Right now vexor does nothing useful. It opens the X display, closes it again, and exits, or it prints an error when no display can be reached. It should work as a real keyboard-driven text editor. It should open the files named on the command line, each in its own text, next to an empty one. It should accept -d to ignore the configuration file and -f to ignore its font settings. It should answer --help and --version without needing an X server.

Today main calls XOpenDisplay. If that fails it prints a message naming DISPLAY, or saying that DISPLAY is not set, and returns 1. Otherwise it closes the display and returns 0. No argument is read. Now that the editor itself exists behind the shell interface, with ParseOptions, Options and RunVexor, main only has to parse the options and hand over. The X connection moves into the start-up code, so main no longer includes Xlib. The old "cannot open the X display" message probably needs to be reported there now, and I still need to check that it is.

--help and --version are handled before RunVexor is called. That is why they work with no display at all. The usage text goes to stdout and the exit status is 0. The version comes from VEXOR_VERSION, so the build has to define that macro. RunVexor gets the raw argc and argv again instead of the parsed Options. Probably it parses them a second time itself, and the two results have to agree. A test should check that --help and --version exit with status 0 and print the expected text when DISPLAY is unset. It should also check that -d, -f and the file names come through as parsed.